When a guest's record is open in the editor and the mailbox check or the daily run stops that guest in the meantime, saving the editor's older copy writes back the old delivery status. The stop is lost and mail goes to the guest again. Saving should keep the stop, keep the operator's other edits, and tell the operator.

SaveShownRecord checks dates and then writes recordFromControls() over the current record with WriteGuestRecord. It never looks at what is on disk. So if the stored soushin became "停止済" after the record was shown, the status combo still holds the old value and the save overwrites the stop. Before writing, I will read the record back with ReadGuestRecord. I act only when all of these hold: the disk copy is trimmed to "停止済", the copy we loaded (decoded from savedBytes_) was not stopped, and the combo does not already say "停止済". In that case I set the combo to "停止済" and warn through prompts_.

I am deliberately not refusing the save or reloading. Either would throw away the operator's other edits, and only the stop must win. If the operator set the stop themselves, or the record was already stopped when shown, nothing happens. If the read fails, the save goes ahead as before. The header needs the new private method. A test should stop the guest on disk while it is shown, edit a name, save, and then check three things: soushin stays "停止済", the name edit lands, and exactly one prompt mentions "停止済".